The window layout tables (control kinds, looks, twips rectangles and rows) are defined inside the Qt UI header, next to the code that builds widgets from them. So any code that wants to describe or check a form has to include Qt. We want the description of a form to be plain data that the Qt layer consumes but does not own. Form dialogs should then be built from a whole form description: name, caption, client size and controls. Tests should be able to check that every control was built as designed.

Right now the form-layout header in zelbor::ui declares ControlKind, the ControlLook bit flags, TwipsRect, ControlSpec, appendRows and arrayElement. It also declares buildControls, designFont and the other Qt-facing helpers. The data types only hold strings, ints and flags, yet they sit behind includes of QFont and QWidget. That forces the layout tables and anything reading them into the UI layer. I'll move those types into a forms namespace in forms/control_spec.h and keep only the Qt builders here. buildControls then takes a std::vector<forms::ControlSpec>. arrayElement's definition leaves the ui source along with its declaration, so the forms side needs to supply it; I still have to confirm that. The initializer_list and string_view includes go, because nothing left here uses them.

A simpler option would be to keep aliases in ui that re-export the forms names. I'd rather not. Two spellings of the same type would linger, and call sites are easy to update. In the source I'll pull in ControlKind and ControlSpec with using-declarations. I'll qualify the look flags as forms::kCentred and so on. The bit values and how createLabel and applyLook treat them must not change.

FormDialog currently takes an objectName, a caption, client width and height in twips, and a layout. It should take a single forms::FormSpec instead, plus an optional captionEnd suffix. Each dialog's construction and the layout-table files need updating.

For tests, the fixture should use forms::TwipsRect. pixelRect should accept an explicit dpi that defaults to the screen's. A new check should confirm that every child of the client and of its frames matches exactly one table row by name, kind class, caption, parent and pixel rectangle at the client screen's dpi. It should also flag duplicate names in the table.